In the date-normalising path that returns a datetime64[us] array, the local holding the microsecond values is named with the abbreviation `micros`, and its construction runs past the line length used elsewhere. Give it a descriptive name and wrap it so the code reads consistently, with no change in behaviour.

At the end of normalised_dates, once the check on dates.stopped_at against ticks.size() has passed, the code wraps dates.microseconds in a py::array_t<std::int64_t> called `micros`. It then returns a view of that array as "datetime64[us]". The name is a clipped form of the field it copies, and the constructor call sits on one long line. I want to rename the local to `microseconds` to match dates.microseconds, and break the constructor arguments across two lines.

This is purely cosmetic. The size cast to py::ssize_t, the data pointer, and the view call all stay the same, so the dtype, the length and the error path through raise_as_datetime_does are untouched. The rename is local to this function, so nothing else should need updating. Existing tests on the returned datetime64 array should still pass unchanged, and no new test is needed.